When a job's backup target is moved to another drive on purpose, the command-line runner treats the drive it was on at the job's last run as missing and won't back up to the new one. From the console there's no way to say "this move is intended." I want a `--target-moved` option that makes the run go ahead on the new drive and expect that drive from then on. When a run fails because the drive is missing, the console should say this option exists.

The runner remembers which drive a job's target was on, and a run refuses when that drive is gone. Today the option parser only knows flags such as `--yes` and `--rebuild-archives`, so a deliberate move has nowhere to be expressed on the command line. I'm adding a `targetMoved` field to `CliOptions`, parsing `--target-moved`, and describing it in `CliUsage`. In `Main`, before the run, the flag makes the remembered drive for `job.jobPath` be forgotten through `CTargetDriveMemory::Forget`. The memory file sits beside the settings, so `LoadSettings` needs a settings path even when only defaults are in use. It probably should fall back to the user settings directory. When a run ends with the drive missing and the session isn't unattended, a hint follows the result message. I prefer forgetting before the run to loosening the drive check itself. The check stays strict, and the next run simply records the new drive.

For the parser test, I'm adding a case where `--target-moved` comes before `-b` with a job file. It should expect a backup of `j.vmj` with `targetMoved` set. I'm also comparing `targetMoved` on every case, so no other option can set it by accident.